Opening an EMF+ picture whose regions or clips are built from very large paths can hang the viewer, because combining such paths in region and clip algebra blows up. Such pictures should open in reasonable time and still render roughly right.

When readRegionNode combines two child regions, it feeds their full paths straight into QPainterPath's intersected, united and related calls. An infinite child becomes a huge rectangle. Those boolean operations grow fast with element count, so a crafted or simply dense picture with paths of many elements can stall. The clip code in EmfPlusPlayer::combineClip has the same exposure. It also simplifies every incoming clip path, which costs time too. I'll add a shared helper, forAlgebra, that passes a path through unchanged up to MaxAlgebraElements and otherwise swaps in its bounding rectangle. Both places then use it. It is a coarse approximation, but it keeps the result inside the right area and is cheap.

I prefer this to rejecting the record. A picture that draws slightly wrong beats one that draws nothing. In the clip code, the replace mode (0) does no algebra, so it should keep the exact mapped path rather than the box. I'll also drop the simplified() call there. Separately, I'll lower MaxRegionNodes to 256, because deep region trees multiply the cost. Elsewhere I'll fall back to a solid line for custom dashes that would produce more than MaxDashes segments, since the same kind of stall shows up there. Tests should check three things. A region combining paths just over the limit finishes quickly and yields the bounding box. Paths at or under the limit combine exactly. Infinite regions still behave as before.